The setup dialog has no working compression choice. Whatever the user does, the archive header never records whether the output should be compressed. A plain archive should default to stored (uncompressed), because that is what other installations exchange. Self-extracting and installer outputs should default to compressed. Once the user clicks the compress tick box themselves, switching the output kind must no longer override their choice.

Today `open` sets the name box through `取回USER副檔名`, and `chooseKind` does the same. That helper sets the file-list colour, toggles the installer and self-extract parameter areas for the chosen `kind`, and returns the ending. Nothing there touches `compress`. `applyTo` copies the other options into `ArchiveHeader` but never sets `h.compressed`, so the user's choice is lost. My plan is to pick the default in `取回USER副檔名`, since every kind change already passes through it. Kind 0, the plain archive, gets stored, and kinds 1 and above get compressed. A flag, reset in `open` before the first call, records whether the user has clicked the box. A dedicated click handler flips the tick and sets that flag, so a later `chooseKind` keeps the user's setting instead of silently reverting it. Setting the default in `chooseKind` alone would miss the call from `open`. Finally, `applyTo` writes `compress.ticked` into `h.compressed`.

The UI wiring probably has to route the checkbox to the new handler, and `ArchiveHeader` needs the field if it lacks it. Tests should pin down these cases:
- A fresh open with kind 0 yields uncompressed, and kinds 1 and 2 yield compressed.
- Switching kinds flips the default until the user clicks.
- After a click, switching kinds keeps the choice.
- Reopening restores the defaults.
- `applyTo` carries the value through to the header.